The command-line code calls a command's table of words, files and options a "spec", and each option entry a "spec" as well. The word is vague: it says nothing about what the thing is. Meanwhile the code's own comments already speak of what a command "declares". Readers meet "spec" in the parser, the usage text, the bash completion, the command table and the tests, and have to work out what it means each time. The vocabulary should match the comments everywhere, so each command and option is plainly named as a declaration. Behaviour and output stay exactly as they are.

Today each command is described by a struct called CommandSpec. It holds the command word, the file names shown in the usage, whether more files may follow, a vector of OptionSpec entries, the description lines and the file endings used for completion. The parser keeps a reference to it named spec. ParseCommandLine and CommandUsage take it as spec, and the Command struct stores it in a member called spec. Nothing about this is broken. The problem is the name. The header comment for ParseCommandLine says the args are read "as spec declares them", so the prose already thinks of this as a declaration while the type calls it a spec. I want the code to use the word the comments use.

I'll rename OptionSpec to OptionDeclaration and CommandSpec to CommandDeclaration. The Command member and the parameters become declared. I keep declared as the variable name, not declaration, for two reasons: it reads naturally in expressions like declared.word and declared.options, and it stays visibly distinct from the type name. I'll also reword the ParseCommandLine comment so it reads "as the command declares them" rather than pointing at a parameter.

One shortcut would be to add using-aliases for the old names so other code keeps compiling. I'd rather not. That leaves two words for one thing, which is exactly the confusion I'm removing. The rename should go through every user in one step instead.

The users I know of are these. The header declaring the structs and the two functions. The Command struct in the command table. CommandNamed and RunCommand, which read command.spec. The general usage text, which calls CommandUsage(command.spec). The bash completion generator, whose CommandCase takes a spec and reads its options and fileEndings. The completion test, which walks AllCommands and each command's options. Anything else in the project that spells spec or OptionSpec will fail to compile, so the build itself will find what I miss. I still need to look at the individual command definitions that fill in these structs, since they probably name the types or the member too.

The longer names push several lines past the formatter's width. Some calls get rewrapped: the find_if lambdas in TakeOption and CommandNamed, the ternary in FilesExpected, the Parser constructor and the ParseCommandLine signature. That is layout only. I need to keep every condition exactly as it is while rewrapping. That includes the moreFiles check (given below the file count versus not equal to it), the single-file wording in FilesExpected, and the descriptionColumn test in CommandUsage. Every complaint string also still starts with the command word, so no message text changes.

No new test is needed, because behaviour must not move. What pins the change down is that the existing tests compile against the new names and still pass unchanged. That covers the parser complaints (unknown, repeated or missing options, refused values, wrong file counts), the usage text and the completion test's expected offers. If any output differs after the rename, I have slipped while reformatting one of those conditions.